Waiting on a process in the simulator does not work. WaitForSingleObject only handles mutexes, and it treats the current-process pseudo-handle as an invalid handle. Helpers that wait for a process to end, whether their own or one they opened, need the wait to follow the virtual clock the way mutex waits do. They should get an access error when the handle lacks synchronize rights.

Right now WaitForSingleObject looks the handle up in the caller's HandleTable and casts the entry's object to Waitable. It fails with ERROR_INVALID_HANDLE when there is no entry, and it checks SYNCHRONIZE on entry->access. The value returned by GetCurrentProcess() is a pseudo-handle that never sits in the table. A wait on it therefore fails before reaching the clock, even though real Windows lets a process wait on its own end.

I could insert a table entry for the pseudo-handle, but that would leak a fake entry into enumeration and closing. Instead I special-case the pseudo-handle: I take the waitable from me.kernel_object() and grant it SYNCHRONIZE, since the pseudo-handle carries full access. That requires including the process header. Other handles still go through the table. I keep the access in a local variable so the SYNCHRONIZE check no longer dereferences entry, which may be null on the pseudo-handle path. A handle that is unknown or not waitable still gets ERROR_INVALID_HANDLE, and the rest of the clock logic stays as it is.

A test should show three things. A self-wait with a finite timeout times out rather than failing. A wait on an opened process that exits after a delay completes once the clock reaches it. A process handle opened without SYNCHRONIZE gives ERROR_ACCESS_DENIED. Whether process objects are Waitable and signal on exit still needs checking on the process side.